Tests that check a sample tree survives untouched each spot-check only a few of its files, and most check only that paths exist, not their contents. A tree that lost or changed a file can still pass. We want every such test to confirm the whole tree with its bytes.

Today MakeSampleTree builds top.txt ("1"), a\one.txt ("2", hidden and system), a\b\deep.bin ("3") and the file under c ("4"). The tests that guard against removal through links, guarded paths or drive roots each check only a subset. Some check top.txt and deep.bin only. Some check a folder's existence. The swap fixture's ExpectOutsideWhole reads two files' bytes and only checks that the others exist. So a partial deletion or an overwrite of one.txt or deep.bin could pass. I'll add one helper next to MakeSampleTree, declared in the shared test header. It walks the same four paths, reads each with ReadWholeFile, compares against the exact bytes, and returns false on the first miss. Keeping the table beside the maker keeps the two in step.

Then I'll replace the scattered Exists calls in the RemoveFolder tests and the body of ExpectOutsideWhole with the helper. The hidden and system attributes on one.txt should probably not stop ReadWholeFile, but that is worth checking. While in the swap fixture, I'll also fold the repeated "move an entry away before it's opened, plant something" lambdas into one fixture method with a swapped_ member. The tests then assert on that member instead of a local flag.